The spool chip only shows "受信中" when an alert lands during a run, and only at the next status poll, comparing written-file counts. I want it to update as each alert arrives. When orders are stopped, it should say the alert is waiting rather than showing nothing.

Right now poll() reads alert_watch_->counts().wrote on the UI thread and carries it through the ticks_ lambda into polled(). polled() compares it with alerts_seen_ and sets the "受信中" chip if the count moved. So the chip lags by up to a poll interval. If polled() returns early because running_ is false, nothing is said at all, even though the alert is sitting in the spool. I'd rather hook the watcher directly. AlertWatch already has on_alert, so I register a callback there. It runs on the alert thread, so it posts to the UI thread, where a new alert_arrived() handler sets the chip.

Then the count plumbing goes away: the wrote capture, the extra polled() parameter, and alerts_seen_. polled() keeps only the spool_error → "停止" case. alert_arrived() must bail out once closing_started_ is set, because a post can land during teardown. When running_ is true it shows green "受信中". Otherwise it shows gold "受信中（発注は停止中）", which matches what the idle tick says. A test should check both chip states, that a spool error still shows "停止", and that nothing changes after close starts.